With several search threads, a per-thread node limit stops all of them. When one searcher reaches its nodeLimit it sets the shared stop flag, so helpers given small budgets cut the main search short. A node limit should stop only the thread that hit it; the others should keep searching. Searches stopped very early must also never report a bogus win.

At present the Searcher counts nodes_ itself by incrementing it at the top of search(). stopping() compares that count against settings_.nodeLimit and, when the limit is reached, writes the shared atomic stop_. Every thread reads stop_, so one thread's budget ends the whole search. The same counter also paces the clock check. I want the limit to belong to the thread that reached it. So I am adding an ownLimitReached_ flag and a const stopped() that checks that flag or stop_. Places that now test stop_ directly, such as the check after a child search, should call stopped() instead. The time limit is still meant to stop everyone, so stopping() keeps setting stop_ when outOfTime() returns true.

For counting I am using trial stones rather than search() calls. The board gains a stonesPlayed() counter that grows on every play. I record firstStone_ in run(), and nodes() returns the difference. That way stones played inside leaf VCF checks count too. The clock check then needs its own calls_ counter. A test should run two searchers on one stop flag with different limits and check three things: stop_ stays false, and each searcher reaches its own limit. A second test should show that a tiny node budget never reports a winning score. The engine probably has to fall back to a static evaluation when no iteration finished, and winningPlies() should reject scores beyond kMate.